The board link has several problems. Every reply from a USB serial adapter is held back by the driver's latency timer, which slows each poll. Shutting down can hang while a read waits out the line timeout. If the path or speed changes while the line is being opened, the old line can stay in use. Records also go to a main-thread object and a notification queue supplied separately, so benches and tests cannot easily swap in their own destination. I want faster replies, prompt shutdown, the line always matching the last settings, and one replaceable destination for records.

Today commPort gets a platform::MainThread and a platform::NotificationQueue through commPortOptions. It hands records over through handOverData and handOverParameter, which run postInclinoDataNotification and postInclinoParameterNotification on the main thread. A bench that wants to timestamp hand-overs has to subclass MainThread and intercept post, which counts tasks, not records. The loops' destination is really one thing: something that takes a name and a record without making the acquisition thread wait. So I'm replacing the two pointers with a single platform::RecordSink* sink, which defaults to platform::defaultRecordSink(). The public post methods and the options() accessor go away. The loops call one handOver(name, record) with records::kInclinoData or records::kInclinoParameter. Every call site in idleThread and pollOnce changes with it, and so does the bench, which can then wrap a sink.

The read path is the next problem. readLocked reads up to max bytes within the line's VTIME timeout and takes a stop_token, while pollOnce writes its poll to a descriptor loaded from portDescriptor_. A USB adapter adds its latency timer to every reply. The destructor only sets the stop request and joins, so a thread blocked in a read probably finishes its timeout before it sees the stop. I'll do two things. First, OpenPort will ask the driver for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. A pseudo-terminal refuses that request, and that refusal must stay harmless. Second, the loop will wait on the line together with an eventfd that the destructor writes, so a stop ends the wait at once. Because of that, readLocked and pollOnce no longer need the stop_token. If the eventfd cannot be created, the constructor throws a system_error. I would rather fail there than build a loop that cannot be stopped.

Reads also become deadline-aware. After writing a request, replyCompleteLocked(bytes) works out from byteTime_ the earliest time a reply of that size can be complete. readLocked then reads against that time through a ReceiveBuffer that holds bytes the line delivered but no exchange has taken yet. readUpToLocked covers the diagnostic burst's further bytes, and lineWaitLocked bundles what a wait needs. The line itself moves into a UniqueFd, line_, which is guarded by serialPortLock, and pollOnce writes through line_.get(). closeLocked must now also drop what the receive buffer holds, so bytes from one line never leak into an exchange on the next.

OpenPort has a race. The main thread may change the path or speed while the acquisition thread is opening the old one. I'm adding settingsGeneration_, which setCommPortPath and the speed setter bump under stringsMutex_. OpenPort records the generation before opening and publishes under the port lock only if it still matches. If it changed, OpenPort closes what it opened and returns -1. If OpenPort finds the line already open, it returns that descriptor and does nothing else. Callers of the old "descriptor or -1" contract should still work, but that needs a check.

The destructor will call closeLocked unconditionally, so closeLocked has to be a no-op on a closed line. Making line_ own the descriptor keeps that simple. Default path and speed move to board::kDefaultPortPath and board::kDefaultBaudRate, so the bench and the link share them.

Tests should pin down several behaviours. An open during which the path changes returns -1 and leaves PortOpenOK clear. An open on an already open line returns the same descriptor. Destroying a commPort whose loop is blocked on a silent line returns promptly rather than after the line timeout. Records reach a test sink in order under the two names. Bytes buffered before a reset are never seen by the next poll. Running against a pseudo-terminal should also confirm that the refused low-latency request does not keep the line from opening.